The company the user last looked at is supposed to come back when the program is started again. Today it does not: every time the list loads, or the company selector changes, the first entry is shown by itself, and that automatic display overwrites the remembered company. The next run then opens on whatever happened to be first in the list. Only a company the user actually picks should count as the last one shown.

Right now showEntry does two jobs. It loads the selected row into the form, and in the company view it also records lastCompanyPos_, lastCompanyName_ and lastCompanyFile_. The name and file are only set when readInto succeeds, but the position is set no matter what. loadLists and companyChanged both call showEntry(0) whenever the list is not empty, just so the form has something in it. Those calls update the "last company" fields exactly as a real click would. That is why the company kept in BaseIndex, which is probably written from these fields, ends up as the first entry instead of the user's choice.

My fix is to separate the display from the bookkeeping. I'll add showRecord(row, chosen), which does what showEntry does today, but it only touches the three last-company fields when chosen is true. showEntry stays as the entry point for user selection and forwards with true. The two automatic callers call showRecord with false. I prefer this to clearing or restoring the fields after each automatic call, because restoring would be fragile and easy to forget at the next call site. vnNum_ is still set on a successful read in both cases, because the form really is showing that record. The new method also needs a declaration in the class header.

I should also check whether lastCompanyPos_ is meant to update when readInto fails. After the change it only updates on a chosen, successful read, which fits the other two fields. A test should load the company view and confirm that the stored last company is unchanged. It should then select a different row and confirm that all three fields take that row's values.